A damaged or hostile PNG can declare a chunk of up to 2 GB in a file of a few dozen bytes, and the reader takes the length as written. For text and similar chunks it sets memory aside for the whole claim before noticing that the data is not there. Such files should be refused with a message that names the chunk and the length it claims, without the memory ever being taken. Real but large ancillary chunks, such as a 24 MB comment, should be skipped cheaply, and the resolution after them must still be read. TIFF and TGA length fields deserve the same guarantee.

The PNG reader hands libpng the file, caps picture sides with png_set_user_limits and caps chunk allocations at 8 MB with png_set_chunk_malloc_max. That cap does not cover everything. A text chunk's length is taken as it stands, so a tEXt header claiming 2147483647 bytes in a 51-byte file can make libpng reserve a very large block before the short read fails. Pixel data and chunks nobody knows arrive by other paths, but they carry the same lie. The reader also keeps ancillary chunks it never uses: text, profiles, suggested palettes. The only one that matters is pHYs, for the resolution.

I plan to fix this in two parts. First, I replace png_init_io with a read callback over a small source record: the file, its size from the signature on, the bytes read so far, and where the next chunk header begins. As the bytes of each 8-byte header go past, it checks that the claimed length plus the 4-byte check sum fits in what is left of the file. If not, it raises png_error with "the X chunk claims N bytes, more than the file holds". A header can be split across two reads, so the callback gathers it piece by piece and checks only once all 8 bytes are in. When the size cannot be learned, as for a pipe, it skips the check. Any type byte that is not a letter prints as '?'. Second, I ask libpng to never keep ancillary chunks except pHYs, so a real 24 MB comment is passed over rather than held. I chose this over lowering the malloc cap further, because any cap either refuses honest large chunks or still lets a lie through. Measuring against the file's real length is exact.

The test has to prove two things: the refusal, and that the memory was never taken. The refusal is simple. I take the first 33 bytes of a valid 24-bit PNG, which are the signature and IHDR. After them I put a header claiming 0x7FFFFFFF bytes for tEXt, zTXt, iTXt, sPLT, pCAL, IDAT and an unknown "quIt". I pad the file to 51 bytes and expect ReadAll to fail with the chunk's name and "2147483647 bytes" in ImfLastError.

Memory is harder. ru_maxrss is a high-water mark for the whole process, and the test process has already grown, so I run the read in a forked child. The child takes getrusage before and after the read and exits with a status byte: the 128 bit means refused, and the low 7 bits hold the growth in megabytes, capped at 127. The parent checks WIFEXITED and reports a failure if the child did not end normally. The bound is under 16 MB, well below any 2 GB claim and above the noise of a normal read.

For the honest large chunk, I need a helper that writes a chunk with a correct CRC. I use it to place a 24 MB "Comment" tEXt chunk and then a pHYs of 11811 per metre in both directions, followed by the rest of the valid file. That read must succeed in the child under 16 MB, and AllReadHeader must still report 300 dpi through PpmToDpi.

Last, the other readers. In the RawTiff I set the colour-map count and the strip byte count to 0x7FFFFFFF. I also build a TGA whose colour map claims 65535 entries of 32 bits. Each must be refused in the child under the same memory bound. If the TIFF or TGA readers trust those fields today, this part will show it, and they will need a look too. The test needs sys/resource.h and sys/wait.h.